The audio port pair wrapper offers 64-bit channel accessors, but the plug-in only processes 32-bit audio. The unused f64 accessors should go, so the interface shows only what the plug-in handles. The check that the wrong width answers null, not garbage, should be kept.

Today AudioPortPair gives input_f32/output_f32 and also input_f64/output_f64, each guarded by a private width check (is32/is64) on type_ and the channel count. Nothing in processing reads 64-bit data, so the f64 pair and is64 are dead surface. I'll drop the two f64 accessors and is64. I'll leave the sample-type detection in pair_ports alone, so type_ can still be F64. I'll reword the comment on the f32 accessors: they return null when the pair is 64-bit, since the plug-in handles 32-bit only.

The one test that used output_f64 checked that a wrong width gives null rather than garbage. That check has to move, not vanish. In the sixty-four-bit-only case I'll call pair_ports directly on two "64" ports, assert it succeeds, and expect output_f32(0) to be null. That pins down the wrong-width guard from the f32 side. I'll still search for any other callers of the f64 accessors before removing them.